The ASCII schematic diagrams for the modules, such as the sewage lift station (PEAS) cross-section and the pumping system HMT reference, are written as long multi-line string literals inside each module's declaration code. This clutters the module definitions and makes the drawings hard to edit or reuse. The drawings should be kept in one shared place and looked up by a key. The diagrams users see must stay exactly the same.

Right now `peasModule()` builds its `DiagramDecl` "diag-peas" with a large inline literal. It draws the wet well: the inlet collector and screen chamber, the impulsion line with its air valve, and the NMA/NMO levels. Below the drawing sit the HMT and T_ciclo formulas. `bombaModule()` does the same for "diag-bomba". These drawings have nothing to do with the module logic, but they take up a lot of the declaration and push the NCh references and the other fields apart. I want a shared `calculator/modules/diagramas.h` that offers `diagramas::dibujo(key)`. Each module passes only a key, here "peas" and "bomba", and the caption text stays inline. I keep the id, title and notes in place because they belong to the module's declaration. An alternative would be to load the diagrams from resource files at runtime. I prefer a compiled-in lookup because it keeps the build simple and needs no file I/O.

The art has to move over byte for byte. That includes the box-drawing and Unicode characters (₂, ≥, ×, −), leading spaces, and the empty line in the bomba drawing, because any whitespace drift breaks the column alignment. The other modules that have inline diagrams probably need the same migration, and that still needs a look. A test should check that `dibujo("peas")` and `dibujo("bomba")` return the exact former text and are non-empty. It should also pin down what an unknown key returns.